During an image transfer, every block's reply costs the requester a sleep and a wake-up, with the reader thread in between. Once a reply takes longer than the brief on-the-spot wait, each block pays tens of microseconds twice. A host waiting for a reply whose timing is predictable should be able to take it without blocking. The blocking reader on the same handle should still get every report the host leaves behind.

Today the report inbox has only a blocking Read. Push appends a report and always calls notify_one, so every reply wakes the reader thread, which then has to hand it on to the requester. I want a non-blocking way to take a waiting report, so the requester can poll for a reply it expects at a known time. That means a TryRead, under the mutex, that returns the front report if there is one, kCancelled if cancelled, kGone once gone and empty, and nullopt otherwise. A plain TryRead is not enough, though. Push would still wake the blocking reader, and the reader might grab the reply first. So I add a polling count. While it is above zero, Push queues the report but skips the notify. EndPolling decrements the count and, if anything is still queued, wakes the reader so nothing the poller left is stranded.

The count is an int rather than a bool so nested or overlapping begin/end pairs stay balanced. The transport handles need to forward these calls; the virtual one probably also needs to deliver due replies inside TryRead. A test should check three things: a polling host gets its reply no earlier than the latency, the blocking reader sees nothing of it, and a report arriving during polling reaches the reader after EndPolling.